When a Snapshot run finishes well, the completion status reports only a snapshot-rotation failure. If the destination holds folders that look like this job's snapshots but the run does not trust or use them, the user is never told. The status should say so, after any rotation failure.

Today completeRun passes end.rotationFailure straight into RunAnnouncer::withSnapshotEnd as the warning text for a snapshot run. The session can now find folders that pass for the job's snapshots but are not used, because of ownership or a record from another job, and it produces a notice for them. SnapshotRunEnd gains an untrustedNotice field next to rotationFailure. If completeRun keeps reading only rotationFailure, that notice ends up in the log and nowhere else.

I don't want to join the two texts here in the delegate. SnapshotRunEnd::warnings() puts the rotation failure first, then the untrusted notice, drops whichever is empty, and separates them with a space. completeRun just calls end.warnings(), and the notCompleted branch stays as it is. I still need to check that whatever fills SnapshotRunEnd copies the session's untrusted notice into it. A test should cover each text on its own, both together in that order, and neither, which gives an empty warning.